When a task list is saved, the writer escapes characters that it does not need to. Any Windows-1252 byte from 0x80 to 0xBF that follows a byte of 0xC0 or above is written as a character reference. This happens even when nothing else in the file could read as UTF-8, so ordinary names such as "«café»" get "»" turned into "&#187;". Accented text should be written as plain Windows-1252 bytes. Only when the whole file would otherwise read as valid UTF-8 should it be broken, and then with a single escape. The round-trip of every name must still hold.

Today appendEncoded applies a purely local rule. For each value it tracks the previous byte written. Whenever a byte in 0x80–0xBF would follow a byte at or above 0xC0, it writes the character as a code-point reference instead of the byte. That guarantees looksLikeUtf8 never accepts the saved file. But it is far too eager. One stray byte above 0x7F that fits no UTF-8 sequence anywhere already makes the file invalid UTF-8, and so does a lead byte followed by an ASCII tag. So escaping every such pair clutters normal French and German text for nothing. Whether the file reads as UTF-8 is a property of the whole file, not of one pair.

The writer streams 1 MiB pieces to a sink, so it cannot produce the bytes and patch them afterwards. I plan to walk the tree twice. First comes a dry run in which Output writes nothing and only feeds each value to a Utf8Check. That check mirrors the byte each character would become. Unmappable characters, "<" that starts a format tag and "&" that needs escaping all become ASCII escapes, so the check must treat them as ASCII, and surrogate pairs must be joined the same way appendEncoded joins them. Values are always surrounded by ASCII markup, so a sequence cannot span values. A value that ends mid-sequence makes the file invalid. The check also rejects overlong forms, surrogates and code points above 0x10FFFF, so that it agrees with a real UTF-8 decoder. Once the check is invalid, endPiece can stop the dry run early. Only if the check says the file reads as UTF-8 does the real pass get breakUtf8 set. appendEncoded then escapes the first continuation byte after a lead byte and clears the flag, which gives exactly one escape.

To let the header declare a private writeTo(Output&), Output has to move out of the anonymous namespace. It also has to hold the sink by pointer, since one mode has no sink. The test becomes data-driven. It checks plain French and German with no escapes, two all-valid names with exactly one escape on the first, a look-alike beside "café", and a value ending in a lead byte. Each row counts "&#" occurrences, confirms the file does not look like UTF-8, and round-trips the names.